Native classes and script constructors cannot be set up on objects today. The object header has no way to make an object that is an instance of a function object, with that function's prototype and instance class. It also has no way to give a class native methods, object-valued members or a generator's native "next", or to lay out its members as fixed slots. Property tables can only be filled by hand. The runtime's function objects and class registrations need all of this so that built-in classes and `new` behave consistently.

Right now PropertyTable is only a plain holder of cells, a count and attribute words, and KVobj has only a default constructor. There is no shared way to allocate a table, to fill it with Undefined cells and default attributes, or to extend it. Every caller would have to work out the nibble packing and the placement on the heap by itself. The new function objects (KVfobj) act as classes: each one carries an instanceClassId, an instanceMembers count and a "prototype" slot. So making an instance needs a constructor that takes the function object and copies its prototype and class id into the new object. It also has to size the table from instanceMembers.

I'm adding init, initStatic and grow to PropertyTable. init and initStatic allocate n slots, capped at 1024 with warning 15. Each cell starts Undefined, and every nibble is 7 except slot 0's. grow appends null cells wherever the table currently lives. init does not reserve memory itself, but the KVobj(KVfobj*) constructor reserves its room. For init, the caller reserves it first, presumably through reserveNursery with tableBytes/objectBytes, so that no collection can move things part-way through setup. The class set-up helpers are static members of KVobj so that registrations can call them without an instance. They are defineNativeMethod, defineNativeNext, defineObjectProperty and buildPropertyIndex. defineNativeNext exists separately because a restarter's "next" has to be recognised so that the interpreter resumes the generator instead of calling the native.

The edge cases are n above 1024, where the table is cut and a warning is given. Another is instanceMembers still being -1, meaning the count is not yet known. A third is the nibble of slot 0, which does not get the default 7. Tests should check that an instance made from a native takes the fresh prototype and the instance class id. They should also check that a native's "prototype" slot refuses writes with kAccessDenied, and that the core constructors keep class id 1.